The link-versus-raw-TCP benchmark does not measure the link path as programs actually meet it. On the server side it runs its own reader thread that feeds socket bytes straight into the link server's stream framing, with a hand-built transport writing back. The TCP link-port plug-in and the node that hosts the link server are bypassed. The benchmark should measure the real path instead. A client connects to the plug-in's port in a running node, and the node opens the link server for that connection. The numbers should reflect what the service costs in practice. The raw TCP baseline stays comparable.

Right now CLinkServerEnd builds its own loopback socket pair and a CVESKCore with a thread manager. It opens and starts a CVESKLinkServer with a StreamTransport whose send writes to the server socket and whose startReceive captures the framing entry. A reader thread loops on recv and calls that entry with each block. That is an imitation of what the TCP plug-in's reader does, and its own comment says measuring through the plug-in would mean swapping only this class. The plug-in's own threading, its handoff to the link manager, and the node's way of opening a link server per connection are all left out. Those are exactly the overheads a real program pays, so the ratio link / raw understates the cost.

I want the server end to be a real node. I create a ZUZ::CVNMCore with no own application and point its ZRP link controller at the ZRoNet.zrp from the build through a compile definition. The plug-in needs a port. I pick a free loopback port by binding to port 0 and reading it back with getsockname, then close that socket. The port goes to the plug-in through ZRoNet::kPortVariable in the environment, set before Start. That leaves a small window in which another process could take the port, which is acceptable for a benchmark. The node's own TCP/IP controller also gets settings. Discovery query and answer ports and the discovery period are zeroed, so the benchmark doesn't broadcast or contend for fixed ports. ZRS::InstallVESKLinkServer has to run so the node's link application can create a link server for the incoming connection. I could keep a hand-made transport and just load the plug-in, but then I'd still be wiring the link server myself instead of letting the node do it, and I want the link server opened exactly as in the service.

The plug-in only listens after the controller starts its ports, so after Start I retry the connect every 10 ms for up to 10 seconds. If it never connects, Start fails rather than hangs. Then NoDelay on the client, and the existing open-request frame and answer check stay as they are.

Teardown order matters. I stop the node while the client is still connected, so the stop ends the application link, and the plug-in's removal of the port afterwards finds it already gone. Then I close the client, reset the link-server factory to null, and unset the environment variable so nothing leaks into later benchmarks. The m_started flag keeps the destructor from stopping a node whose Start never succeeded. The reader thread, the transport callbacks, the server-side fd and the thread manager member all go away. The includes change from the engine core and ThreadManager to ZRoNet.h and VNMCore.h, plus cstdlib, memory and string for setenv, unique_ptr and to_string.

The stop-while-connected order relies on the link manager ending an application link only once when the port removal and the stop overlap. The plug-in link test gets a case for that race: close the peer fd on another thread while the manager stops, over several rounds under ASan. It checks that the application count and the first application end at zero. Its node setup moves into a shared SNodeParts struct so both tests can build one.

The shipped-plugins test should also confirm that a TCP client of the running service opens and gets a call answered, so the path this benchmark measures is covered functionally too. The header comment of the benchmark needs rewriting to describe the node, the plug-in and the reply route through the plug-in. The build also has to define ZELVOR_ZRONET_DIR and make the benchmark depend on the plug-in target; that still needs checking in the build files.